The bitmap test helper still lets tests supply raw pixel bytes and force a custom pixel-data offset. These knobs complicate the builder and probably have no remaining users. The helper should always generate its own pixel rows and place them directly after the colour table, so the bitmaps tests build are simpler to reason about.

Right now `Bytes()` starts from a copy of `m_Rows`. It generates pixel rows only when that vector is empty and the width and height are both above 0 and below 4096. The stride is the row size padded to four bytes. `offBits` is taken from `m_OffBits` when that is non-negative, and otherwise falls just after the colour table (14 + `m_HeaderSize` + 4 × `m_TableEntries`). After the table is written, the output is padded with zeros or truncated to reach that offset. All of that exists only to support the two overrides.

I'll drop `m_Rows` and `m_OffBits` from the struct, along with the `<vector>` include. Rows will be generated whenever the dimensions are in range and left empty otherwise. `offBits` will always be the table end. I'm removing the pad/truncate step too. That is only correct if the header writer emits exactly `m_HeaderSize` bytes and the table loop emits exactly `m_TableEntries` entries, so I need to confirm that, including for the larger header sizes. Any tests that set the removed fields must be found and rewritten or deleted. A test should check that the file-size field equals `offBits` plus the row bytes, that pixel data starts right after the table for both 40-byte and larger headers, and that out-of-range dimensions produce no rows.